The routine that saves changed registry hives to disk is one long body. It checks that the hives can be written, writes the new files beside the old ones, journals the renames, and puts the files in place, all in that one body. That makes it hard to read, review and test step by step. The save should be split into clear, separately understandable stages, with no change in behaviour.

`SaveHives` now does everything in one body. It checks that each hive is writable: the hive loaded, it is read exactly, its folder exists, and the store is not read-only. It writes each new copy beside the hive and flushes it, redoing our changes on newer content if another process wrote the hive meanwhile. When there is more than one rename it writes a journal. It then renames the copies in place, flushes each folder once, cleans up on failure, and records the saved state. I want each of those stages as its own private member, declared in the order `SaveHives` calls them. A small `TNewCopy` struct will carry each pending new file between the stages, so the stages share state explicitly instead of through locals of one big function.

The writability check is `const`. `DropNewCopies` and `NoteSaved` can be static because they only act on the copies. Failure paths matter most. `WriteNewCopies` must leave nothing behind on error. The journal is written only when there are several copies, so a kill between renames is still completed at the next opening. The locks `SaveHives` needs stay the caller's responsibility. Tests should confirm that save results, error messages and leftover files are the same as before, both for a single hive and for several.